`tarvo requirements NAME` only recognises project extras and [dependency-groups]. pdm's and poetry's groups, which `test` already finds, are rejected as unknown. They should install the requirements they list. The error for an unknown name should read the same whatever the project defines, and list every kind of name available.

Today validate_extras builds its own sorted list of extras and [dependency-groups] names. It matches groups by canonicalized name, and pdm or poetry groups reach the else branch and are reported unknown. The error also changes shape: with no groups it says "Unknown extra 'zeta'. Available: C, test, web", and when there are no extras either, "Available: " is left empty. The test command already finds names in all these places, so I will resolve each name through project::requirements_named and build the message from project::known_names. That way both commands agree, and I do not keep a second lookup that could drift from it.

Extras and standard groups still go to `extras` and `groups`. Other sources contribute their requirement strings to a new `requirements` field, which install has to accept. For those, I print what test_requirements_lines says beyond its first line, so anything pip cannot express is named. The test should pin the new wording, "Unknown extra or dependency group 'zeta'. Available extras: C, test, web", and "Available extras: none" when the project defines nothing. It should also check that .venv is still not created.